Looking up a definition by name fails for vector types. getDefinitionByName and ApplicationDomain.hasDefinition reject names such as "Vector.<int>" or "__AS3__.vec::Vector.<String>", even though getQualifiedClassName writes vector class names in that form. Names that getQualifiedClassName produces should resolve to the matching vector class, nested vectors included.

Right now DefinitionByName splits the name into a package and a local name at the last "." or "::". It then calls FindDefinition, so "Vector.<String>" becomes a lookup for a local name like "<String>" in package "Vector" and fails with ReferenceError 1065. HasDefinition calls DefinitionByName and catches the error, so it answers false. I'll strip a "Vector.<" prefix, or one of its two __AS3__.vec forms, and the final ">", then resolve the parameter recursively. "*" becomes VectorOf(nullptr), and a class becomes VectorOf(cls). A definition that is no class, such as trace, throws VerifyError 1107. I cap nesting at 32.

hasDefinition should only report whether the definition exists. I'll give the resolver a look-only mode and expose it as HasDefinitionByName, which needs a header declaration. In that mode a vector of trace still counts as present. Tests should pin down the qualified and plain forms, "*", nested vectors, unknown names, "Vector.<>", and the trace case.